The main window's layout and the Live View's selection need work. Today the tree takes most of the window, Properties sit at the bottom, and the help gets a third of the width, so the Live View is cramped. The Live View also marks only one selected button, and a click is the only way to select from it. I want a default layout with the tree as a narrow column on the left and the Live View given room. The Live View should show every selected button, and dragging across empty canvas should select the buttons the rubber band touches. Toggling Properties while they sit as a tab behind the help should bring them to the front, not hide them.

Today the constructor sizes the docks with three fixed resizeDocks calls. The help gets about a third of the width. The live and info docks get 260 and 180 vertically, and Properties get 200. Properties are added to the bottom area. I'll move Properties to the right area and put the default arrangement in one ArrangeDocks(const QSize& window) that takes the first window size. That lets the placement depend on width: beside the Live View on wide windows, below it on narrow ones. The constructor then calls it once. The header comment needs to describe the new layout. SyncLiveSelection now marks all selected buttons, so it must also run on the outline's selectionModel selectionChanged, not only on currentGroupChanged. The destructor must disconnect that selection model too.

SelectFromLive takes one index today. A rubber band yields many, so it should take a QList<int> plus `add`. The single-click signal can be wrapped in a one-element list. The properties toggle checks isVisible, but a tabified dock behind Info counts as visible, so toggling hides it instead of showing it. I'll add a static DockSeen helper that means open and not a hidden tab, and use it for both the toggle and IsInfoVisible. Tests should pin a band selecting exactly the touched buttons and a Ctrl band adding to the selection. A plain click on empty canvas should leave the selection alone. Toggling should raise a tabbed Properties dock rather than hide it.